When the help or update browser window opens, the embedded page does not have the keyboard focus, so Page Down does nothing until the user clicks into it. Esc also does nothing. The page should take the keys at once, and Esc should close the window the way its Close button does.

The browser form builds a web view and a Close button and sets the tab order, but it never puts the focus anywhere explicit. Scrolling keys therefore do not reach the page at first. Nothing handles Esc either, so only the button closes the window. My fix is to focus the web view after building the form, before the load starts. I will also attach an Esc shortcut on the window that calls close, which is the same action the button's clicked signal triggers. A window-level shortcut still fires when the focus sits inside the web engine's child widget, and I don't have to subclass anything for key events.

The existing test currently closes the browser with a helper. I will change it to check that the focus widget is the view or one of its descendants, since the engine focuses an inner widget. Then it should send Esc to the window, flush deferred deletes, and expect the browser pointer to be null. That also confirms the next "Updates" opens a fresh window.